A device context's saved states and selected objects are only tracked correctly when every caller goes through the handful of helpers in the DC source file. The DC's raw state is open to any code, and drawing and text code already read and write it directly. I want the DC itself to own its selected pens, brushes, fonts and bitmaps, its saved states and its bitmap ownership, so nothing can change them without the matching bookkeeping. Observable behaviour should stay the same: a saved state keeps its objects alive until it is restored or the DC goes away.

Right now `createDC` builds a `DeviceContext`, fills in the stock pen, brush and font (plus the default bitmap for memory DCs), retains them through file-local helpers, and hands the result to `ObjectTable::addDC`. `SaveDC` retains the current state and pushes a copy. `RestoreDC` works out the target depth, releases the states above it, moves bitmap ownership, and swaps the state in. `destroyDC` releases every saved state and the current one and clears the bitmap's owner. `SelectObject` picks a slot by object type, checks bitmap ownership, retains the new object and releases the old. All of this depends on callers using `dc->state()` in the right way, and nothing enforces that.

The real issue is that the invariants live in the API layer while the data lives in the DC. Line drawing reads `dc.state().bkColor`, `MoveToEx` and `ExtTextOutW` write `position` directly, and the object slots are just as exposed. Lifetime also depends on `destroyDC` running. A DC that is still alive when the table itself is destroyed probably never releases what it holds. I would rather have `DeviceContext` keep the table and its own handle, and have `save`, `restore(int)`, `select(HGDIOBJ)`, `selected(UINT)` and plain getters and setters for the colours, modes, alignment, clip and position. Its destructor then does the releasing. `createDC` and `destroyDC` shrink to `addDC`/`removeDC`, and `addDC` takes the construction arguments so it can pass `*this` and the new `HDC` in.

I could have kept the helpers and only hidden `state()` behind a friend. But the bitmap owner has to be the DC's own handle, and cleanup needs to happen on destruction whichever path removes the DC. Both of those point to the DC owning this logic. Because the DCs now release objects in their destructor, the order of members in `ObjectTable` matters. `dcs_` has to be declared after `objects_` so it is destroyed first, while the objects it releases still exist. I'll add a comment there.

Some edge cases have to move across without changing. `RestoreDC` rejects zero, treats a negative value as relative to the current depth, rejects targets outside 1..depth, and still sets `ERROR_INVALID_PARAMETER` on failure. On restore, ownership moves only when the bitmap actually differs. Selecting a bitmap into a non-memory DC returns null. So does selecting a non-stock bitmap that is already selected into another DC. Some things stay in the API layer: the system-colour brush mapping, sending `OBJ_REGION` to `SelectClipRgn`, the type check in `GetCurrentObject`, the `0xFFFFFF` colour masking, and the `SetBkMode` validation. The clip helpers switch to `clip()`/`setClip`, with `std::nullopt` meaning no application clip.

Other files need updating too. The line and shape code reads `selected(OBJ_PEN)`/`selected(OBJ_BRUSH)`, `bkColor()` and `bkMode()`. `MoveToEx`/`LineTo` use `position()`/`setPosition`. The text code uses `selected(OBJ_FONT)` and reads alignment, colours and mode through getters. With `TA_UPDATECP`, `ExtTextOutW` must update only the x of the current position and keep its y. That is awkward without direct access, so I'll write back a whole point that carries the y unchanged. The unused includes and using-declarations here can go.

The test should pin down the lifetime guarantees. It selects a brush, saves, selects another bitmap and a stock brush, then deletes the brush, which works because only the saved state holds it and its handle stops being valid to callers. Restoring brings the brush back, and a `PATCOPY` still paints blue. The original bitmap is current again and cannot be deleted, while the other bitmap now can. A DC deleted with two saved states still holding a pen must leave the table's object count at the baseline plus the canvas bitmap, which needs `objectCount()` from the table.